The pick-radius test table doesn't line up with the project's formatter. Its case initialisers are padded unevenly, so the columns drift. Reformatting them to match the style applied across the viewport code would keep formatter runs from churning this test and keep its diffs clean.

The cases array in the PickRadiiDependOnTheToolAndTheBodysSize test is hand-aligned. The three-per-row entries carry padding that doesn't match what the formatter emits. The longest entries, the black-hole cases at 19.9 and 20, set a wider column than the spacing in the rows above. The other files are getting the same treatment at the same time. That means single-line bodies, short switch cases indented one level inside the switch, trailing comments with two spaces, and long calls broken at the assignment. So this is a whitespace-only pass to keep everything consistent under one style.

I only change the spacing between initialisers. The values stay exactly as they are: the sizes, zooms, tools, distances like 7.9 versus 8, 5.9 versus 6 and 23.9 versus 24, and the picked flags. The loop over cases is untouched as well. I want to avoid reflowing the rows into one case per line, because that would bloat the table and hide its tool-by-tool comparison. No new test is needed. The existing assertions should pass unchanged, and they confirm that nothing about the pick thresholds moved.